When the reader retries a file as YUV, the first picture it keeps afterwards is not reliably the one it decoded before the retry. It can pick up whatever the streaming thread has since put there. The kept first frame should always be the original first picture.

In TryYuv I hand the first decoded picture to `reference_` by moving `reference` into it under `mutex_`. Later, after the lock is released, I make a local copy named `first` from `reference_`. By that point the streaming thread owns `reference_` and may already be writing to it. So the copy is taken without the lock, and it may not be the first picture at all. Both KeepFirst calls, on the matrix-known path and on the reconnect path, then keep that possibly wrong frame.

The fix is to copy `reference` into `reference_` instead of moving it. The local `reference` then stays the untouched first picture, and both KeepFirst calls use it, so `first` goes away. Moving it the other way and locking around the later read would still copy a frame the thread may have changed. One thing still needs a look: whether copying a VideoFrame duplicates its pixel data or shares the buffer. If it shares, the streaming thread could still change the kept picture. A test should check that after a YUV retry the kept first frame matches the picture decoded before reconnecting, on both paths.